Extracting a track currently truncates the target file first, so a track that fails, is aborted, or hits a full disk destroys whatever was already under that name. Two programs writing the same name can also mix their bytes. Write errors give only "Write error" or "Cannot create file …", with no system reason. A track that reads completely should replace the old file in one step. An incomplete track should appear only where nothing existed, and otherwise leave the old file untouched. Failures should carry the operating system's reason so users can see why.

Right now the constructor opens the final path with O_TRUNC, and every later write goes straight into it. Whatever was under that name is gone as soon as extraction starts, long before we know whether the track will finish. If the disk fills, the file-size limit is hit, or the user aborts, what's left is a half file where a good one used to be. When writeFully gets a failed or zero-byte pwrite it throws a bare ECDRIPError(WRITE_ERROR), and close and the constructor drop errno the same way, so the command line can't say "No space left on device" or "Permission denied".

I'll write each track under a hidden name in the same folder, ".<name>.varrow-<pid>.part". Putting it in the same folder keeps rename() on one file system, so the final step is atomic. The pid keeps two programs apart. The file stays an OutputFile, but close() becomes private, and callers end it in one of three ways. commit() renames over the final name and returns Written; rename replaces a symbolic link rather than following it. keep() is for a track that ended early. It uses renameat2 with RENAME_NOREPLACE, so a file that appeared there meanwhile isn't clobbered. If the file system answers EINVAL or ENOSYS, it falls back to link() and then removes the temporary name. If something is already there, the temporary file is removed and the result is ExistingKept. abandon() removes the temporary file and reports whether something is at the final name. The destructor unlinks the temporary file unless it was placed, so an exception path leaves no litter.

ECDRIPError gains an errno argument, and every throw here passes one. A zero-byte pwrite has no errno, so I report ENOSPC. Writing through a closed descriptor reports EBADF. A directory at the final name is refused up front with EISDIR, since rename would otherwise fail late or act confusingly. If write() fails partway, I ftruncate back to size_ so the file ends at the last whole write and a partial file stays valid. A failing ftruncate is ignored because the original error says more. writeAt leaves size_ alone, as before.

Some edge cases need care. A leftover temporary file from an earlier process with the same pid makes O_EXCL fail with EEXIST. I unlink it once and retry, and with O_NOFOLLOW a link at that name is removed rather than followed. Long names need handling too: the dot plus name plus suffix must fit NAME_MAX, so the name is cut to NAME_MAX minus 1 minus the suffix length. A path with no slash gets an empty folder prefix. keep() can't tell that a file appeared after a failed link except through errno or a fresh lstat, so it checks both before throwing.

Since commit/keep/abandon return TOutputOutcome, the header needs CDRIP.h, and the include moves there from the implementation file. The engine has to call the right ending depending on abort, error or lost sectors, then record LastOutcome. That call site probably needs a look. The command line should show failures with strerror of ErrorNumber() and say what was left under the name.

Tests should pin down several things. A complete track replaces an existing file and replaces a symlink without touching its target. An aborted track with an existing file leaves that file byte-identical and removes the temporary. An aborted track with no file places the partial output. abandon leaves nothing behind, and destruction without an ending removes the temporary. A failing write leaves the file at the last whole write, and its ErrorNumber matches the system's. A directory at the target gives EISDIR. A very long name still creates its temporary file.